Today an exercise run stops as soon as a word or a word group should be rewritten. The student never gets to type anything, nothing is recorded, and the run simply ends. The program should offer each word, or each group and line, to the matching rewrite window. The typed answer should be compared with the text, the student should be praised when it is right, and the result should appear in the results area.

Right now TForm3::wortNachschreiben and gruppeNachschreiben ignore their target and return true, so every run ends at the first rewrite step. The forms that do the work, TForm9 for a single word and TForm12 for a group or section, exist, but the application object never creates them. So I create both in the LaufbahnApp constructor with Form3 as parent, and I hand them to Form3 through schreibformenVerbinden, so their results reach nachschreibenEintragen.

Both forms share the Nachschreiben base. Rather than duplicate the wiring, I loop over the two as Nachschreiben pointers and give each the comparison form Form14 and the praise forms Form11 and Form16, plus Form3's zufall for the random praise choice. That means the loop has to run after Form14 and Form16 exist, which fixes its place in the constructor. In the destructor I reset Form12 and Form9 among the other forms, in reverse order of creation. The two TForm3 methods then just forward the target to Form9 or Form12, together with nachschreibEingabe() and nachschreibAnsicht().

Existing tests that start a run now meet TForm9 dialogs and need handlers for them, usually escape. One test should pin the real path: typing "Hause" and pressing Return records "Hause " in RichEdit1, the word keeps the red colour from being marked on the display, and escaping the next word leaves the exercise cleanly.